When a solo game starts, nothing points the player to the maker's online lobby program. The table window needs to offer the lobby download window at that moment. From there the player can fetch and install the lobby, start it if it is already installed, or go on with the solo game.

The table window, Tchat, is handed its later windows through attach, and help and about through attachHelp. It stores each as a pointer member. It has no way to reach a lobby download window. So it cannot show one when a solo game starts, even though main now builds that window beside the others.

I'll add a forward declaration of Tdownload in the windows namespace, an attachDownload method, and a download pointer that starts as nullptr. main calls attachDownload right after attach. I'm keeping this as a separate method rather than another defaulted parameter on attach, which already has two. The solo-start code has to allow for the pointer still being null, because tests may build a table without it. It still needs checking where the solo game starts, so I can show the window there, and whether the download window's exitProgram should be wired to the table's own Exit. A test should pin down that a solo start shows the download window once it is attached, and that nothing breaks when it is not.